Several RTF reader tests each build the same scaffolding by hand. They create a style sheet, a document bound to it and reader properties, and they set both the paragraph and text style modes to add styles as needed before importing. The repetition is noisy, and it is easy to get one of the modes wrong in a new test. The tests should share one ready-made imported document instead, and what they check should stay exactly the same.

In the list-indent test, each case sets up its own TVLStyle, a TVLDocumentData pointing at it, and TVLRTFReaderProperties with ParaStyleMode and TextStyleMode set to vlrsAddIfNeeded. It then calls rtftest::Import, reads the last list style's first level, and converts pixels to twips using props.PixelsPerInch. The same five or six lines appear in the list-table reentry test, the lists-around-tables test and the converter round-trip tests. I'll put one small helper in the rtftest support header that owns the style, the document and the properties. It will set both modes in its constructor and offer a Read that forwards to Import. The members stay public, so tests still reach Style.ListStyles, Doc and Props directly. That covers the converter test that reads from a stream instead of a string.

The member order matters: Style has to be declared before Doc, because the document is built from the style's address. In this test the twips lambda should switch to the helper's Props.PixelsPerInch, so the conversion still uses the resolution the reader actually used. I'll also keep the list styles in a local reference for readability. The assertions stay as they are: the import returns 0, at least one list exists, and the marker and gap values match per case. So the test keeps pinning the same behaviour, and only its setup changes.